The shared reversal step for terminal protocols only handles orders that are booked (ORDER_STATE_OK). UzumBankUZ also lets its partner reverse a payment the core has accepted but that is still waiting for confirmation. Because of that, it keeps its own reversal code with different in-flight and unknown marks. Two mechanisms with different marks means one cannot see the other's unsettled reversals.

Wanted: one reversal path that any protocol can use for the orders it considers money held by the core. The existing booked-only protocols should behave exactly as before. Manual settlement logs should give what is needed to restore an order by hand.

Today `reverseBookedOrder` marks the order with a conditional move from ORDER_STATE_OK to ORDER_STATE_OK carrying `kReversalInFlight`. It then asks the core. If the core accepts, it moves the order to ORDER_STATE_CANCELED with the original extended id. If the core refuses, it moves the order back to OK. The state is hard-coded in every move.

UzumBankUZ cannot use this. Its "created" standing is ORDER_STATE_WAIT with `kBookedMark`, and it reverses both created and confirmed orders. So it builds its own `CorePayment` and calls `reverseInCore`, using `kReversalPendingMark`/`kReverseUnknownMark` and `reversalMarked`. It also takes its own `DrainEntry` in the handler.

I will generalise the shared function rather than add a sibling. Each mark move will use the state read from the order (through a shared `orderState` helper) instead of ORDER_STATE_OK. A refusal will then restore exactly what was there, so a WAIT order keeps WAIT and `core_accepted`. Which orders may be reversed becomes a predicate argument. Its default keeps OK-only, so existing callers compile and behave unchanged.

A predicate fits better than passing a state, because Uzum's rule depends on the extended id as well as the state. Uzum will pass a `moneyInCore` test built from its `standing`. Its `standing` will switch to `reversalUnsettled`, and the separate machinery in common.h goes away.

The function itself will now reject several cases before anything is marked, each returning NotMarked:
- an order already carrying either unsettled mark, checked before the predicate;
- an order the predicate refuses;
- a call made while the booking drain is stopping. The function takes the drain entry itself, so a stop waits for any reversal already in flight and callers no longer need to.

When the core accepts but the cancelled state cannot be stored, the error log will also give the extended id from before. That lets whoever settles by hand restore it.

Existing rows that still carry the old `reverse_pending`/`reverse_unknown` values would no longer count as unsettled. Whether any exist probably needs a look.

Tests should pin down the following:
- A created Uzum order (WAIT with `core_accepted`) that the core accepts ends CANCELED with `core_accepted` restored.
- The same order refused by the core returns to WAIT with `core_accepted`.
- With the default predicate, a WAIT order is not reversed and the core is never called.
- An order carrying `kReversalInFlight` or `kReversalInDoubt` gives NotMarked with no core call.
- While the drain is stopping, the result is NotMarked and the order is left unmarked.